The radiated far-field sums lose accuracy when an edge's phase k0 r̂·m gets large. That happens with geometry far from the origin or with a high wavenumber. The vectorised sin/cos used in the edge kernel is only trusted below some argument size. Past that, the phasor drifts off modulus 1 and its phase is wrong. Worse, one such far edge must not disturb the sums of ordinary edges that share its tile. The phasor should keep modulus 1 and its phase to the resolution of the argument at any finite value, on every kernel variant. The fast path should stay fast for normal meshes.

Today edge_sums walks the edges in tiles of kTile (512), and for each direction it runs one omp simd loop. That loop computes the phase k0(r̂·m), the weight ‖r̂ × t̂‖, and calls detail::sin_cos on the phase unconditionally. detail::sin_cos is the vectorisable approximation. As I understand it, it holds only while the argument stays below some bound, which detail::sin_cos_holds_below expresses. Nothing checks that bound here, so a far edge or a large k0 feeds it arguments it cannot reduce correctly. The result loses unit modulus and phase.

I don't want to check per element inside the simd loop, because a branch there would spoil vectorisation. Checking per direction is also wasteful. The phase is bounded independently of direction: |k0 r̂·m| ≤ |k0| ‖m‖₁ for any unit r̂. So I can decide once per tile, before the direction loop. I scan mx, my, mz with an OR reduction over !sin_cos_holds_below(|k0|(|mx|+|my|+|mz|)) and get a single flag. If the flag holds, the existing simd loop runs unchanged. If not, the whole tile uses a plain scalar loop with detail::exact_sin_cos. To keep the two loops from drifting apart, I pull the phase and the weight into small lambdas that both share.

This choice has a cost: the bound is conservative. One far edge drops its whole tile to the exact path, even for directions where its real phase is small. That is fine for correctness, and other tiles keep the fast path. Using |k0| covers negative wavenumbers. Near edges that share a tile with a far one now go through exact_sin_cos, so their results must still agree with the reference to tight tolerance. Summation order inside the exact loop is sequential, not a simd reduction, so results can differ in the last bits from the fast path. Tests should use tolerances, not bit equality, for that case.

Tests: for a single x-edge at height d with k0 = 1, looking along theta 0 and π gives phases ±d exactly. Across a set of far phases, the sum must have modulus 1 to 1e-15 and match x·exp(±jd) within a phase tolerance that depends on d. A second test puts one edge at 1e18 m among 599 random near edges, so the far edge sits in the first tile. It compares 37 directions at k0 = 20 against a reference to 1e-13. Both run for every kernel variant. The FFPattern3D header comment also needs to state the new guarantee about the phasor.